When several source files are compiled together as a single translation unit (a unity-style build), the build probably breaks. Each word-table file gives its private table the same generic name, so the names collide. History lookups should keep working exactly as now, without that clash.

This file keeps a private table of keyed texts, kWords, in an unnamed namespace. HistoryWord looks keys up in it through LookUpText under the "History" context, and NoHistoryCopyText returns kNoCopy via Say. The holiday and card word files each define their own kWords in the same way. An unnamed namespace only separates these per translation unit. If the sources are merged into one unit, the three definitions probably clash as redefinitions. Other private helpers elsewhere, such as RowReading and IsHeader in the row-reading code, are probably in the same position.

I want to give each table a name that says whose it is. Here that is a history-specific name, and the Holidays and Card tables get matching renames. The only reference, in HistoryWord, must follow. I prefer renaming to pulling the tables into a shared namespace or adding build exclusions, because the tables are meant to stay private.

Nothing changes at runtime. The context string "History", the keys, the texts and the TAVREL_TRANSLATE_NOOP markers all stay the same, so translation extraction should be unaffected. A test should check that HistoryWord still returns the expected text for a known key such as "command.save-timer". A combined build should also compile cleanly.